In FrameClock::frameSwapped, the per-stage frame timings (polish, sync, render, swap) are each worked out twice: once for the slow-frame warning and once for the recorded results. The two copies can drift apart, so a warning could report numbers that differ from what the benchmark records. Each stage should be measured once, with the warning and the results using the same values.

When recording, frameSwapped keeps polish as a raw nanosecond span. It uses it to build work, then converts it and computes sync, render and swap from the frame's timestamps. In the slow branch those spans go straight into the fprintf arguments, and they are computed again in the same form for m_results. The duplication is where the risk lies. If one of the expressions is edited, for example to measure swap from a different mark, the other copy could be missed, and the stderr line would no longer match the statistics.

I'll compute polish, sync, render and swap once each, as milliseconds through nsToMs, and use them in both the message and the add calls. Work then becomes the polish milliseconds plus nsToMs of now minus syncBeginNs, instead of converting a summed nanosecond value. That can differ in the last floating-point bits, but it should make no visible difference at %.2f or in the comparison against m_slowMs. The early return on a negative syncBeginNs, the animatedInterval logic and the frame count stay untouched, and the format string stays the same, so the output reads as before. A test, if anyone writes one, would check that a slow frame prints the same stage values that end up in m_results.